The converter can only produce the text table, because the export loop is hard-wired to that one format. We want it to write several output formats from one archive, each to its own file next to the archive. Adding a format should not mean copying the loop and its progress reporting.

The export loop today is WriteTextTable. It takes a TextTableStream, writes the table header, and emits one line per frame for FrameCount frames, reporting ProgressRatio(i) as it goes. Everything about it assumes the table. I am replacing it with WriteOutput, which is driven by an OutputWriter. Begin returns the frame total, and progress becomes ProgressRatio(i, total). ConvertArchive now loops over the requested formats, derives each output path, and skips any format whose output would be the archive itself.

This helper in the benchmark or test builds a fresh table for comparison. It currently goes through an ArchiveConverter only to reach its image. It should load a plain ArchiveImage and drive a TextTableWriter through WriteOutput, checking Finish where it used to check Close. The test should still pin down three things: the file loads, the writer finishes without error, and view.progress ends at FrameCount, so the table's bytes stay comparable across runs.